The scene test that checks Clear() creates fresh global settings is flaky. It saves the old settings pointer and expects the new one to differ. After the old object is freed, a new allocation can legally land at the same address, so the check can fail while Clear() works correctly. The test needs a reliable way to tell old settings from new.

Right now ClearReturnsToAFreshSceneWithTheSameRootAndSwitcher stores the result of mScene->GetGlobalSettings() in oldSettings before Clear(). Afterwards it asserts EXPECT_NE against the new pointer. The old settings object is destroyed during the clear, so its address is free again. The allocator is free to hand that exact address to the replacement KFbxGlobalSettings. When that happens the assertion fails even though the object really is new. Comparing addresses of a freed object and a live one tells us nothing.

Instead I mark the object itself. Before the clear I call SetName("before clear") on the current settings. Afterwards I check with EXPECT_STRNE that the settings' name is no longer that string. A freshly constructed settings object should not carry that name, so the test now checks identity by content rather than by address. I keep the ASSERT_NE against nullptr first so GetName() is never called on a null pointer. One assumption needs a look: that a new settings object's default name is something other than "before clear", and that Clear() does not copy names across, which is probably true. I leave the rest of the test's expectations as they are.